The pelvar host only runs as a command-line program. It takes commands from -c lines, a script file, or standard input, and it has no way to show the drawing or the module's palettes. Users want to open the host in a window, invoked as `pelvar --gui`. The window should show the drawing view, a command line, and the module's palettes. Any -c lines and the script should run first, and then commands typed in the window's command line should follow. Closing the window should end the program with status 0, the same as reaching end of input or QUIT. The usage text should describe all of this.

Right now main parses a fixed set of options: -c lines, --script, --no-civil, --help and an optional drawing. It registers the host and civil commands, opens a new drawing or the named one, loads Pelvar2027.arx from beside the program, and queues input sources. The -c text always goes in first as a text input. After that comes either the script descriptor, or, when there is no script, the terminal input if stdin is a tty, or the stdin pipe if it is not. The command loop then runs until its sources run out or QUIT. There is no window anywhere, so the drawing view, pan and zoom, and the palettes are unreachable from this entry point.

I'll add a --gui flag to Options and to ParseOptions, next to --no-civil. The windowing pieces belong in their own header, hostgui.h. Main should only call StartWindowApplication, OpenMainWindow, MakeWindowInput, CloseMainWindow and StopWindowApplication. The application object has to exist before the window, and before anything that might paint or write to the command pane. So I start it right after parsing and script opening, ahead of SetHostHasCivil and command registration. If starting fails, for example with no display, I close the script descriptor and return 1. I don't call Fail there, because the start function can probably report its own reason. That needs a check.

Input order matters. I want the window to be just another input source in the existing command loop. A separate Qt event loop would fork the control flow away from the command processing everything else uses. So the -c text still goes first. The script follows if there is one. In GUI mode the window input comes last, taking the place of stdin or the terminal. Without --gui the old rule holds: terminal or pipe only when there is no script. That is why the script branch and the stdin fallback split into two conditions, with the stdin one keyed on scriptFd < 0. When the window input reaches its end, meaning the window was closed, the loop ends just as it does at the end of a pipe. The program then goes through the same cleanup and returns 0, which the usage text now says.

Every exit path after the window opens has to tear it down. The drawing-open failure path currently finishes the output line, closes the script and fails. In GUI mode it must also close the main window and stop the application before returning. Otherwise the application object would be destroyed out of order at static teardown. The normal end does the same after ResetInput and FinishOutputLine. The window is closed first and the application stopped second, matching how it was built up.

The usage text gains the --gui option and its description: drawing view, command line after the -c lines and FILE, and the module's palettes. The ending sentence now mentions closing the window. I keep the wording about status 0 unchanged.

Tests should run on the offscreen platform with one application object for the whole test program, stopped at the end. They should pin down several things. Zooming about the cursor keeps the world point under it fixed. Middle-button panning moves the last image without regenerating, and writes the new view centre and regenerates exactly once on release. A left click reports the world point. The window as an input source should deliver typed lines to the command loop and end the loop when closed.